The analysis bar on the right of the main window is only an empty docking frame. Its measurement and spectrum pages never appear in it. Opening a document, changing the device selection in the tree or removing a device only repaints the frame. I want the bar to show the measurement and spectrum pages for the listed devices and to refresh them at those moments. The pages must read spectrum blocks and measurement records only while the device cannot overwrite them. A read that races a capture can show garbage, and a record left behind by a removed device must not be touched.

Today m_analysisBar is a plain CSizingControlBar. The comment where it is created says its pages "live in the display's analysis code", but nothing builds them into the bar. The View menu command goes through toggleAnalysisBar, which flips visibility, first bringing a hidden floating bar back on screen, and recalculates the layout. Three paths call update() on the bar, which just repaints the frame: a tree selection change, OnRemoveDevice and OpenVcdDocument. So the bar has no content, no way to reach device data and no message route, and there is nothing to refresh.

I want a real CAnalysisBar that owns the pages and talks to the frame through a narrow interface, AnalysisHost. That follows the DisplayHost pattern CMainFrame already uses for the panes and trees. I could let the bar call the global device accessors (GetDeviceSpectrumDataPtr, GetDeviceAutoCalResultSize and so on) directly. That would tie it to the shell and bypass any coordination with the capture. Behind the interface, most methods just forward to existing functions such as GetDeviceSampleRate, GetDeviceSpectrumWaveColor and DeviceADRealVoltageToRealVoltage. The interface also lets the bar be driven by a fake host. GetAnalysisBar and the member change to the concrete type so callers can use OnAnalysisRefresh(-1) instead of update(). The menu command calls ShowOrCreate, and toggleAnalysisBar goes away.

The core of the work is reading capture results safely, which I put in a private readCaptureResults. If the device pointer is null, it returns false. If the render chain's storeHolder() is that device, the device is waiting on the chain and writes nothing, so I read directly. Taking the token in that case would fail or fight the chain. Otherwise I try StoreHandOver::tryTakeForRead. If it fails, the device is writing or another reader holds the store, and I return false without calling read. If it succeeds, I read and then give the token back by setting hExecEvent, leaving Done as it was. readSpectrumInput wraps that call with the channel's data pointer and length. readMeasurement first checks that the record still belongs to some listed device by walking GetTotalDeviceSize and GetDeviceAutoCalResultSize. OnRemoveDevice releases those records before refreshing the bar, so a page could otherwise still hold a dangling pointer.

The bar also needs a message route. analysisBar() returns the sink target of the bar, or an empty target before the bar exists. createDockingBars registers the bar with WindowMessageSink, and DestroyWindow removes it next to the output and button bars. runAnalysisDialog probably just runs the dialog modally over the frame. I still need to check what the bar expects of it.

Edge cases come next. A null bar is checked in each refresh path and in the menu command. Invalid device indices end at GetDevicePtr returning null. A read refused while the device writes must not call the callback, and the token must come back on every path where it was taken. The frame header now includes AnalysisHost.h and forward-declares CAnalysisBar. Any translation unit that calls into the bar needs AnalysisBar.h.

Tests should pin down four things. First, readCaptureResults calls read with no token traffic when the render chain holds the store. Second, it returns false and never calls read when tryTakeForRead fails. Third, it sets hExecEvent exactly once after a token read. Fourth, readMeasurement returns false for a record whose device was removed, and analysisBar() is empty before the bar is created.